The same path-splitting logic (folder up to the last slash, name before the last dot, and the dot with what follows it) is copied by hand in the numbered-filename helper and in the cut editor's working-path builder. Keep one shared definition so both always split paths identically and fixes land in one place.

Today GetRealFileName, once the source is taken, finds the last '/', keeps everything up to and including it as the folder, finds the last '.' in the remaining name, and uses that to build base and ext, with ext empty when there is no dot. CutWorkingPath in the cut logic repeats those six lines word for word, apart from the name of the path variable. I'll lift them into a public SplitPath in the helpers module, returning a small PathParts struct with dir, base and ext. Structured bindings then keep both callers as short as they were. Sharing the helper means the cut logic must include the helpers header. A private helper inside this file's anonymous namespace won't do, because the cut logic lives in another file.

The split must behave exactly as before. With no '/', slash is -1, so dir is empty and the name is the whole string. With no '.', base is the whole name and ext is empty. A leading-dot name like ".bashrc" gives an empty base and ext ".bashrc", and "a.tar.gz" splits at the last dot. Tests should pin these cases, plus a dot that appears only in the folder part, which must not count. They should also check that GetRealFileName still yields "dir/base(1).ext".